Two dialog tests each build their own way of answering real message boxes: they switch real boxes on, poll the top-level widgets every few milliseconds, record the text of any visible, active QMessageBox and accept it, then switch real boxes off. The copies have already started to diverge. I want one shared helper for this, so each test states what it wants in a line or two and the behaviour stays consistent.

In the gas dialog test, a local RealBoxes struct calls SetRealMessageBoxesForTests(true) in its constructor and false in its destructor. A QTimer set to 5 ms then scans QApplication::topLevelWidgets(), pushes the text of each visible, active QMessageBox into a vector and accepts the box. The input test repeats the polling but handles the switch by hand, stops the timer explicitly, and keeps only a bool. If an assertion fired between the two switch calls, real boxes could stay on for later tests. Only the scoped version in the gas test is protected against that.

So I am moving the whole thing into a RealBoxAnswerer in a shared realboxes.h header. It switches real boxes on and starts polling when constructed, and stops polling and switches them off when destroyed. Texts() returns a reference to the recorded box texts. A scoped object fits better than a free "show and answer" function, because the gas test triggers its box through a key press rather than a direct ShowMessageBox call. Holding a const reference to Texts() keeps the existing boxes.size() and boxes[0] checks unchanged. The input test gets its own block, so real boxes are off again before ClearMessageBoxLog and activateWindow run, and it derives shown from whether any text was recorded. The QMessageBox and QTimer includes can then go from both tests. The helper still answers only boxes that are both visible and active, as before.